The widget-test harness captures the feature reports the editor sends to the simulated mouse by wrapping the HID backend in its own recorder. That duplicates the protocol tracing the device layer already has, and the wrapper has to forward every backend method. Tests also read and clear its public lists directly, and some test files carry their own helper just to reset them. I want the harness to observe traffic through the editor's existing protocol trace. Tests should read the sent reports and their times, and reset them, through the rig in one consistent way.

Today `EditorRig` sets `config.backend` to a `ReportRecorder`, which wraps the simulated mouse. The recorder forwards every `HidBackend` call unchanged. In `SetFeature` it formats the report as two-digit lowercase hex joined by spaces, appends that string to `sent`, and pushes the clock's microseconds onto `sent_at_us` when a clock was given. It records the report before calling the inner backend, so a refused write is recorded too. After setup the rig empties both lists by hand. In this test file the local `Rig` adds a `ClearSent()` that does the same, and the tests compare `rig.sent` directly. The switch-key test walks `rig.recorder.sent_at_us` to check that the three writes are at least 100000 µs apart. The pages tests instead call `rig.sent.clear()`, which leaves the times behind, so the two files don't even reset the same way.

The real problem is duplication. The device layer already has a protocol trace, and the editor's link can carry one. Keeping a second recording path in the test support means mirroring the whole `HidBackend` interface, and every new virtual there has to be forwarded by hand. It also means the tests check a formatting routine that exists only in tests, not what the editor's own tracing reports.

I could keep the recorder and just add accessors, but that keeps the redundant forwarding layer. Instead I'll drop `ReportRecorder`, point the backend straight at the mouse, and attach a `ProtocolTrace` with `app->Link().SetTrace(&trace)` right after `EditorApp::Create`. The rig then offers `Sent()`, which converts `trace.SentHex()` into a `QStringList`, and a shared `ClearSent()`. That makes this file's private `ClearSent()` redundant, so I'll remove it and rely on the base. For timing, the switch-key test reads `rig.trace.SentTimes()` into a local vector and checks consecutive gaps.

Some details need care. The hex strings from the trace must match the old format exactly: lowercase, two digits per byte, single spaces, such as "40 05 01 10 03 00 e2 00". Otherwise every expected list breaks. That needs a look in the trace's formatting. The times must come from the rig's fake clock, or the 100 ms spacing check is meaningless. I still need to confirm how the link stamps trace entries. Order in the constructor matters as well. The trace has to be attached before the first `Poll()` so connection traffic passes through it, and `ClearSent()` must run afterwards so tests start empty. The old recorder kept refused reports, and the new `Sent()` comment says it covers reports "taken or not", which keeps that behaviour.

Beyond this file, the pages tests switch from `rig.sent` to `rig.Sent()` and from `rig.sent.clear()` to `rig.ClearSent()`. The rig header drops the recorder class and the `hid_backend.h` include in favour of `protocol_trace.h`, and its usage comment changes to the new form. Any other widget test that touches `sent` or `recorder` needs the same update, so I'll search for both.

The existing assertions are the test. Exact report lists after each menu choice. Empty lists wherever nothing should be written, such as the last Left Key, the disabled profile entry, a choice forwarded while profile 3 is selected, and a dialog closed with the close mark. The three-profile switch-key writes with their spacing of at least 100000 µs. And `contains` on the macro-deletion fallback. If all of these pass unchanged against the trace, the trace captures the same traffic the recorder did.